Screen readers get little useful information from our screens today. Controls have no spoken names, so a reader hears raw widget text or nothing at all. Purely decorative widgets clutter navigation. Information spread across several widgets, such as a score held in two labels or a row of stars, is never read as one piece. Blind pupils should be able to hear each screen sensibly, and hear it update when those combined readings change.

Right now Form::create builds each widget from its Row. It sets the geometry, tooltip, enabled state and visibility, and raises the widget. Nothing in a Row reaches the accessibility tree, and the Form constructor installs nothing for screen readers. I plan to give Row two fields. The first is a spoken string, which I will apply with setAccessibleName. The second is an unheard flag, which puts the widget into a new unheard_ set so that heard() can exclude it. Spoken texts built from several widgets don't belong to any single widget, so I will store them on the form as functions and evaluate them when they are read. That way they are never stale. The screen-level accessible interface is set up by installScreenAccessibility in the constructor. That interface and the code that actually filters out unheard widgets probably live in the accessibility module and still need a look.

Since the texts are computed lazily, the screen reader has to be told when they may have changed. spokenTextsChanged will send NameChanged events for the last spokenTexts_.size() children of the screen's accessible interface. This relies on that interface putting the spoken texts after the widgets, so I need to confirm that ordering in the accessibility code. The method returns early when QAccessible isn't active, so there is no cost without a reader. Tests should check what the accessible interface reports. For example, a step box's Description should match the explanation shown in Label7.